The folder panel only returns its choice through a fixed-size buffer. A folder whose path is too long for that buffer is refused with a "path too long" message, even though the system can open it. The file panels already have whole-path forms that accept any such path. Folder choice needs the same: a folder nearly 4,000 bytes deep should come back whole. Callers such as the project-folder pickers should not fail on long paths.

LFile::BrowseFolder today takes a char* buffer. It checks the result against kLPathSize and calls TellPathTooLong when the chosen path is that size or longer. When the start folder is missing, it writes the Desktop into the buffer so the buffer holds it even on cancel. I want a std::string overload that uses the larger kWholePathSize limit, matching the whole-path file forms. To keep one body, I'll move the logic into a helper that works on a std::string with a limit parameter. The char* form copies into a string, calls the helper with kLPathSize, and copies back only when the value changed. That keeps the Desktop-on-cancel behaviour and the refusal message for the short buffer.

The existing whole-path test builds a deep folder of nearly 4,000 bytes. I'll extend it to open the folder panel and point it at that folder. It should accept after a short delay so the folder change takes effect, then check that the returned string equals the deep path exactly. It starts from the test folder so the start-folder branch is also exercised.